When a filter factory is created but its object cannot be added to the factory's bag, the object leaks, and a live factory keeps pointing into it. The streaming-class layer needs the standard KsDeleteFilterFactory call so a half-registered factory can be removed and the object returned to its caller to free.

Today, when `AudioFilterFactory::Register` fails, `Create` deletes the object only if `factory_` is null. If the class did make a factory but `AttachFactoryObject` then failed, the object is neither freed nor owned by any bag. The factory stays enumerable under the device, holding descriptors inside that orphaned object. The only removal call declared here, `KsFreeObjectCreateItemsByContext`, frees the header's create items. That does not touch the factory's device interfaces, its filters or its bag, so it cannot undo a factory.

I am declaring `KsDeleteFilterFactory` next to the other factory calls. It removes the device interfaces, create item, filters and bag, and runs at PASSIVE_LEVEL under the device mutex. `Create` already runs between `KsAcquireDevice` and `KsReleaseDevice`, so `Register` can call it on an attach failure, clear `factory_` and `enabled_`, and hand the object back. The implementation in the platform source probably still needs writing. A test should inject failures into `KsCreateFilterFactory` and `KsAddItemToObjectBag` in turn. In both cases it should check that an object comes back with no factory and that the device's factory count is unchanged.